In CorrelateWithBlow, the blow length below which correlation is computed directly instead of through transforms is a bare 48 inside the branch. It should get a name and an explanation of why direct correlation wins there, so the cutoff is clear and easy to tune.

Right now CorrelateWithBlow returns early when the blow energy is not positive. Otherwise it computes the scale as one over the energy. Then, when m is at most 48, it calls CorrelateDirectly over the whole range from 0 to n and returns. Beyond that it falls through to the transform path, and the transform path already has a named threshold in the anonymous namespace, kWrapShare. The lone literal 48 sits next to that named constant with no reason given. The reason is that correlating short blows directly, four taps at a time in vector registers, costs less than doing the transforms.

I am adding a constant, kDirectTaps, beside kWrapShare, with a comment giving that rationale. The branch will read m <= kDirectTaps. The value stays 48 and the comparison stays inclusive, so a blow of exactly 48 samples still goes the direct way and behavior does not change. I still need to check whether any other code repeats 48 for the same purpose. A test should check that a 48-sample blow and a 49-sample blow both give results that agree with a reference correlation.